The demo game's event scripts are written in two unrelated styles. The map-building code has a fluent script builder with its own table of command codes. The database code (common events and troop battle pages) keeps a second, smaller table of the same codes under different names, plus loose helper functions. Because the two tables must agree, it is easy to drift. A raw command number for game over also sits inline in the cave boss event. I want one shared set of command codes and one way of writing scripts for both places, with identical generated data.

Today the database code builds scripts by hand. Each script starts with `Clear()`, then calls `Line` with indent 0, `Message` to split a first line from continued lines, and `SwitchOff`. Each one has to remember to end with a `kEnd` line. Its local `Command` enum duplicates values the maps code already has under other names: `kMessageContinued` is `kMessageMore`, `kSetFace` is `kFace`, and `kControlSwitches` is `kSwitches`. The maps code has a `Script` class that clears the list when constructed, appends `kEnd` when destroyed, tracks indent for `Case` blocks and offers `Face`, `NoFace`, `Say` and `Switch`. The real fault is the duplication: the same codes live in two tables, and closing a script is manual in one place and automatic in the other.

I will move the `Script` class and its code enum out of the maps file into a header that both files include. The maps file then drops its local copy and its `<functional>` include, if nothing else there uses it. I considered keeping the database helpers and only sharing the enum. That would still leave two ways to write a script, with the end line handled differently in each, so I'll use the builder everywhere. The shared enum needs the codes only the database uses: `kShowBattleAnimation` (13260) and a `kGameOver` for 12420, which replaces the bare number in the cave's defeat case. The clock needs a variable-add helper, `AddVariable(id, amount)`, that emits the same parameters as today: 0, id, id, 1, 0, amount.

The output has to stay the same. I check each helper against the hand-written lines. `Face(sheet, 0)` gives {0, 0, 0} and `Face(sheet, 1, true)` gives {1, 1, 0}, matching the old face lines. `NoFace` gives an empty sheet with {0, 0, 0}. `Switch(id, false)` gives {0, id, id, 1}, exactly what `SwitchOff` wrote. `Say` uses 10110 for the first line and 20110 for the rest, as `Message` did. The tint, sound, heal and wait lines go through the generic `Line` with unchanged parameters.

Lifetimes are the main edge case, because `kEnd` comes from the destructor. For the welcome, clock and rest scripts I build a temporary and chain calls on it. The temporary dies at the end of that statement, so the end line lands right after the last command. On the troop pages I need a named `Script` so the animation line can be conditional. It lives until the end of the inner loop body, which is the last thing in that body, so `kEnd` is still last. Nothing may be added to `page->script` after it in that scope. A page with an empty message and no animation still gets just `kEnd`, as before.

Indentation also matters. The old database lines always used indent 0. The builder starts at indent 0, and none of these scripts use `Case`, so every line keeps indent 0.

The most useful test is a byte comparison: the generated database, common events and troop pages should serialize exactly as before, and the cave map should be unchanged now that the game-over line uses the named code. At a behaviour level, a harness run could check two things. After the welcome autorun, its switch should not be among the switches that are on. While the clock switch is on, the seconds variable should grow. That relies on the harness reporting switches and variables at the end of a run, which it probably now does.